Opening a source of the network kind or the CAN kind fails today. It reports "Connection type not available yet" and QV_DeviceNotFound, even after a host name resolves. Users need both kinds to open a working device, as TCP, file and local devices already do. A network source should also report its data-connection server port and its IP-and-port string instead of always giving 0 and an empty string.

Right now OpenKind sends the Network and CAN cases to NotAvailable, which sets an error message and returns QV_DeviceNotFound. For a host, the Network case first calls ResolveHost, but the result is thrown away because ResolveHost has no way to pass back the address it found. GetTcpServerDataPort and GetTcpServerIPAndPort are inline stubs that return 0 and an empty string. I am dropping NotAvailable and its text. For the network case I am adding an OpenNetwork helper that takes the target's address and, when FisHost is set, replaces it with the resolved IPv4. To make that work, ResolveHost gains an output parameter. The helper then builds a TQV_NetworkDevice, sets its server port, shows a splash and goes through OpenCreatedDevice.

CAN gets its own branch. It uses the factory in TQV_CANDeviceItem, and when the factory refuses, the refusal text is stored in FErrorMessage and QV_CAN_Err is returned. The two getters move out of line. They should ask the device when it is a network device and keep 0 and empty for every other kind. Tests should cover a failed resolve passing its error back, a CAN refusal carrying its text through, and the getters for a non-network source.